The test server helpers only work when the tests are launched through ctest, because the host, password, data folder and socket path come from environment variables. Running a test binary directly, from an IDE or by hand, throws at once. The connection details should be built into the test build so the binaries run on their own. Tests also need a way to find the throwaway server script so they can stop the server and start it again.

Right now every accessor goes through `env()`. It reads `qEnvironmentVariable` and throws `std::runtime_error` with "run this test through ctest" when the value is empty. `host()`, `password()` and `dataDir()` each depend on a variable, and `session()` reads `SQL_TEST_SOCKET` separately. So a binary started outside ctest dies at the first helper it calls. The values are fixed at configure time anyway, so I'll compile them in as macros: `SQL_TEST_HOST`, `SQL_TEST_PASSWORD` and `SQL_TEST_SERVER_DIR`, each wrapped in `QStringLiteral`. Then `env()` can go. I'm not keeping an environment fallback, because that would leave two sources that could disagree.

I'll stop passing the socket on its own and derive it as `dataDir() + "/sock"`, documenting that in the header. I'll also add `throwawayScript()` from `SQL_TEST_THROWAWAY`, so tests can stop and start the server. The build files must define all four macros as string literals on the test target, or this won't compile. The ctest environment setup can probably go too, but that needs a look. A test should check that `session()` connects through the derived socket path, and that the throwaway script path points to an existing file.